Each of the app benchmarks sets up its own main window the same way: a temporary directory, the help file, a form environment with stderr messages and dummy sysfs and dev roots, and a small ini for degrees against time in ms at 250° with no integration. Each also carries its own copy of the median helper. The copies already drift apart: this one sets a recovery folder, another does not. The benchmarks should share one window setup and one median, so that they build the same window and report medians computed the same way. Their output should stay unchanged.

This benchmark times region-cursor moves and their repaints, plus one full chart paint. Right now it creates a QTemporaryDir and returns 1 if the directory is invalid. It then sets the help file to Ferrun.HLP, fills an app::FormEnvironment, writes an [Options] ini with XYmode=0, X scale=1 and Trange=0, constructs app::TForm1 and shows it. It also defines a median that sorts a copy of the vector and takes v[v.size() / 2], returning 0 when the vector is empty. The full-recording benchmark repeats almost all of this without the recovery folder, and the language benchmark has its own median too. That duplication is the problem. Any fix to the window setup has to be made several times over, and the copies can quietly diverge.

I'll move the setup into a small shared bench header with an object that owns both the temporary directory and the form. The directory must live at least as long as the form, because the form reads the ini from it and the full-recording bench writes its .kdx files there through window.dir. A null form stands in for setup failure, and each bench still exits with 1 on it, as it does today for an invalid directory or an ini that cannot be opened. I'm choosing an owning object over a helper that returns a form, because it keeps the directory's lifetime tied to the form without having to pass it around. The shared median must keep the same definition, the upper middle for even sizes and 0 when empty, so that the numbers stay comparable. Here print calls benchwindow::median directly.

This file keeps its form.resize(1600, 900) and the following processEvents, and it binds form as a reference to *window.form. The full-recording bench drops its own processEvents after show, so the shared object probably shows the form and handles events itself; I still need to check that. I also need to make sure it sets the recovery folder that this bench used. To test, I'll check that each benchmark still builds, still exits with 1 when setup fails, and still prints lines in the same median_ms and min_ms format.